The source tree has no consistent formatting. Include blocks are ordered differently from file to file. Some headers put the project's own headers after Qt and the standard library, and others mix the two. Trailing comments are padded to different columns, and long lines run well past a reasonable width. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The code should follow one mechanical style everywhere. The associated header comes first, then project headers, then system and library headers. Trailing comments get uniform spacing, and over-long lines are wrapped. Behaviour must not change.

The settings header currently includes QString, QStringList, memory and vector in two blank-separated groups, and only after those does it pull in model/CodeMap.h. Other files do the reverse or mix the order. One example is a source file that lists app/transfer and document headers out of alphabetical order among the app headers. The trailing comments are aligned by hand. The FilterProgram members pad their comments to line up with each other, but not with the perlScript line. Method, DialMethod, CallOut and WindowStyle are padded to varying columns. kBpsChoices sits on one long line. None of this is wrong, but no rule keeps it stable. That is why I want the whole tree reformatted in one pass with a single formatter configuration instead of hand-fixing this file.

The style I'm settling on puts project includes in quotes first, sorted, with the file's own header leading in .cpp files. After a blank line come angle-bracket includes in one sorted block, with Qt, the standard library, gtest and system headers such as pty.h all together. Trailing comments take a single space before the slashes after the longest declaration in a run of consecutive lines. Lines wrap at roughly 100 columns. In this header the result is that CodeMap.h moves to the top. The FilterProgram comments stay aligned with each other, but now at the width of the longest declaration, the perlScript line. kBpsChoices wraps into two rows of aligned values. The members' names, defaults and comment texts stay exactly as they are.

Reordering includes is the one part with any risk. A header that only compiled because something was included ahead of it could break. Putting project headers first probably exposes such cases rather than hiding them, which is welcome, so the full build still needs a look after the pass. The guarded ToneDial include under TESSERA_HAVE_TONEDIAL must stay inside its #ifdef. The tests only need to build and pass unchanged. The out-of-range settings table is reflowed one case per line, and its values and expectations should stay identical.